With the classic toolbar skin, a maximised MDI child's caption buttons on the menu bar are invisible. The close, restore and minimise button areas are laid out but nothing is drawn in them, so the user sees empty space where the standard glyphs should be. Those areas need the normal caption glyphs: a pushed look while the button is held, and restore and minimise shown inactive when the child window's style does not allow maximising or minimising. Separately, the Office 2003 toolbar backgrounds, non-client area and button fills need to build against the current gradient-fill API.

`COXToolbarSkinClassic::DrawMDIButtons` already gathers what it needs. It has the child's `GWL_STYLE`, the index from `GetPressedMDIButton`, and the restore and minimise rects from the menu bar. It then casts all of them to void and stops at a pending note about `DrawFrameControl`. The platform now provides `DrawFrameControl` and the `DFC_`/`DFCS_` constants. The temporary fallback defines in the shared header go away, so the real values come from the platform. That means I can draw the glyphs directly and no longer need a placeholder.

I use `DrawFrameControl` with `DFC_CAPTION` on the dc for each button rather than hand-painting bitmaps, so the classic skin matches the system caption look. Close is always drawn, with `DFCS_PUSHED` when the pressed index is -4. Restore and minimise are drawn only when their rect is non-empty, because the menu bar can collapse them. Restore gets `DFCS_INACTIVE` when the style lacks `WS_MAXIMIZEBOX` and is pushed at -3. Minimise gets `DFCS_INACTIVE` without `WS_MINIMIZEBOX` and is pushed at -2. I should check that these index values match what the menu bar's hit-testing stores. I also need to check that `close` is the rect computed just above in the function, since I pass its address straight in. I draw onto `dc` directly and not through a memory bitmap as `DrawClassicCaptionGlyph` does. That is fine here because the menu bar background behind these buttons is button face anyway, though it is worth a look if flicker shows up.

The 2003 skin calls `GradientFillRect` on `m_pSkin2003`, and that helper is now `FillGradient` with the same arguments. I rename the three call sites in `DrawBackground`, `DrawNonClientArea` and `FillButton`, keeping colours and direction flags as they are. The other skins (dockbar, shortcut bar, status bar, the 2003 caption button ground) need the same rename. Other code calling `GradientFillRect` probably also needs a check so nothing is left on the old name.

A test should maximise an MDI child under the classic skin and check that all three glyphs appear. It should then press each one and see the pushed state only on that button. It should also cover a child without a maximise or minimise box to confirm the matching glyph is inactive, and a case where restore or minimise collapses to an empty rect so nothing is drawn there. For the 2003 skin, toolbar backgrounds and checked or hot button fills should look unchanged.